A blank disc that is already sitting in a changer drive, and was recorded by an earlier identification, cannot be formatted cleanly. Its device has no entry name in memory. The format should then name the entry itself before erasing. It should succeed without complaint and report success. The volume's device file, the disc's stored record and the volume name on the disk should all follow the new name. Today the "<< UNIDENTIFIED DISC >>" record can outlive the format, which leaves the changer's view of the slot wrong. Commands sent to the changer volume should also only act on entries that exist there.

The formatting tests so far cover a disc that goes through identification in the same run, so its DeviceData carries an m_deviceMountPointNameP. The case I care about is different. A blank disc was identified earlier, recorded as "<< UNIDENTIFIED DISC >>", and is still loaded in a drive. In that state the device's entry name is null. MountAndFormatMedia then has no device file to rename in the changer volume, and the record's partition name probably cannot follow the new volume name either. The fix belongs in the format path: it should derive the entry name before erasing, so everything after the erase has a name to work with.

I want a test that builds this state on purpose. It uses AddChanger with a blank DiscOf in slot 1 and loads it with LoadDisc. It sets up the mount with Disc under the unidentified name and checks that the device is 0x8000. It marks the device writable. Then, under g_listRWLock, it frees m_deviceMountPointNameP and sets it to null, so the device looks as it would after an earlier identification. It resets g_diskFormatStatus and formats the disc as "Scratch" inside a log capture.

The test should pin down every observable the user relies on. The capture must hold no lines, and g_diskFormatStatus must read 1. m_deviceNameP must be "Scratch 002", and m_device must drop to 0. The entry name must equal DeviceFileName("Scratch 002", k_guid, 1, 0); including DesktopMounts.h probably gives the test access to DeviceFileName, but I should confirm that. The volume's Root must list exactly ".Trashes" and that file. The slot's plist under Discs must mention "Scratch 002" and no longer contain "UNIDENTIFIED". The dev node's "Volume Name" must be "Scratch 002". The disc must stay on g_mountedMediaListP, and the test ends with MediaUnmount, as its neighbours do.

A related change elsewhere makes the changer file system refuse commands that name no entry, returning ENOENT with a daemon log line. That affects the existing CommandsNeedAMountedVolume test. After MountVolume, it sends UpdateChangerFileSystemDeviceFileName and the other commands for a name that exists nowhere in the volume, and those calls are expected to succeed. I'd rather not weaken the new rule. Instead, the test writes an empty file at ChangerDir(k_guid) + "/Root/" + name before the commands, because a real command always names an entry whose device file is there. The test then still checks what it meant to: that the commands work once a volume is mounted.

The expected entry list for the new test is exact, so any leftover device file under the old unidentified name, or a duplicate, will fail the test. That is deliberate, since a stale entry is the bug. I also need to check that the format path derives the name using the slot and device index the test passes (slot 1, device 0). Otherwise DeviceFileName in the test and the name the code produces would disagree.